Today a string element takes its box, length, format, colours, font, weight, character set, text flags and highlight list all together in one struct. Gauges whose windows look the same have to repeat every look field for each window, or wrap that struct in a helper function. The radio stack does this with a helper, and the clock writes its whole style out inline. Callers should be able to name a text look once and share it across several string elements, and give only the per-window facts beside it. Those facts are the box, the character count, the format and the highlight list.

Right now `string_element` takes one `StringText` that mixes two kinds of data. The first is what varies per window: the box, chars, format and highlight_list. The second is what a whole family of windows shares: the foreground, background and highlight colours, font, weight, char_set and draw_text_flags. Because `highlight_list` defaults to nullptr and everything sits in one struct, the radio gauge wraps it in a `radio_text` function just to fix the look. The clock spells out every style field inline. The look is what really repeats, yet it can't be named on its own.

I'll split it. `StringText` keeps the box, chars, format and highlight_list, and the highlight list becomes a plain required member with no default. The colours, font, weight, char set and flags move into a new `TextStyle`. `string_element` then takes the text by value and the style by const reference. It fills `ELEMENT_STRING_T` in the same order as before, so the built element has the same field values. I'm keeping the designated-initialiser rule for the style only. Its colours are same-typed values that could swap unnoticed, and that is the reason the header comment gives for such structs. The text part is short and reads fine positionally in the table, so the comment should now list font weight, character set and text flags along with the colours.

Every caller has to change. The radio gauge defines one style constant and passes a brace-initialised text plus that style, and it gains a `style` column in its header. The clock defines its red Quartz style and passes nullptr as its highlight list. Any other string_element callers in the project still need a look. A test should pin down that each element's colours, font, flags and highlight pointer still match the old values.